The tests for the application data and cache directory lookups are two near-identical table-driven tests, each with its own copy of the case struct and the checking loop. They are not symmetric either. The cache test sets XDG_DATA_HOME to show that the data variable is ignored, but the data test never sets XDG_CACHE_HOME. One cache case is called "nothing set" even though it sets XDG_DATA_HOME. I want a single table that covers both lookups, tests cross-variable isolation in both directions, and gives every case an accurate, unique name, so failures are easy to read.

There are two tests today. ApplicationDataDir.FollowsTheXdgRules and ApplicationCacheDir.FollowsTheXdgRules each declare a local Case struct with a name, an environment map and an expected path, where nullptr means an error is expected. Each loops over its cases and calls a hard-coded function, application_data_dir in one and application_cache_dir in the other. Apart from that call, the loops are the same: if no path is expected they check that the result is not ok, otherwise they assert ok and compare the string. Any change to how failures are reported has to be made twice.

Besides the duplication, the coverage is uneven. The cache test's "absolute XDG_CACHE_HOME" case also sets XDG_DATA_HOME to /data, which shows the cache lookup ignores the data variable. The data test's "absolute XDG_DATA_HOME" case sets only XDG_DATA_HOME and HOME, so nothing checks that application_data_dir ignores XDG_CACHE_HOME. The cache test's "nothing set" case sets XDG_DATA_HOME, so its name is wrong. What it really checks is that the cache lookup fails when only the data variable is present.

I'll merge the two into one test and add a lookup field to Case. The field is a plain function pointer, aliased as Lookup, with the signature both functions share: it takes a std::string_view and a const EnvironmentLookup& and returns core::Result<std::filesystem::path, std::string>. The loop then calls c.lookup. A function pointer is enough because both are free functions with the same signature. A std::function or a lambda per row would add noise to an aggregate-initialised table and buy nothing. The other option the code suggests is a shared helper that both tests call, but that keeps two tables and two test names for what is one rule set. One table also puts the matching data and cache rows next to each other.

Merging creates name clashes, because both tables have an "only HOME" row and "nothing set" would be unclear. I'll prefix those names with "data:" or "cache:" and rename the misnamed cache case to "cache: nothing but XDG_DATA_HOME". The rows that already name their variable, such as "relative XDG_CACHE_HOME is ignored", stay unprefixed. "relative HOME" and "nothing set" stay as data cases. In the first data row I'll add XDG_CACHE_HOME set to /cache, so the data lookup is checked against the cache variable just as the cache row is checked against the data variable. Case names are the only thing that tells rows apart in the EXPECT output, so they must be unique. The failure check stays as it is: nullptr means the result must not be ok.

The tests should still pin down the XDG rules: an absolute XDG_*_HOME wins, a relative or empty one falls back to HOME, a relative HOME is an error, and with nothing usable the lookup fails. In both directions, each lookup ignores the other's variable. All expected paths stay as they are now.